When a scene file opens cleanly but its geometry is broken, ReadSceneFile still hands the scene to the view, which then tries to draw it. Such a file should be refused with a "damaged file" reason, just as files that fail the trial read are.

Right now ReadSceneFile runs its pre-checks, records a refusal if they object, and otherwise returns whatever ReadOpenedSceneFile produces. Nothing looks at the loaded node graph before the view gets it. A reader that finishes without crashing can still yield geometry the view cannot handle. I want to run the geometry check from gui/scene_geometry_check.h on the scene after a successful read. If SceneGeometryFault returns a non-empty message, I drop the scene, set the reason and push it onto refused, the same way the earlier refusal does. I put the check in ReadSceneFile, not in ReadOpenedSceneFile, because the separate trial-read program also calls ReadOpenedSceneFile and only needs the read itself.

To keep the wording of damage messages the same everywhere, the private Damaged helper in the scene-check code becomes a public DamagedFileReason, declared in the header. Its call sites move over to the new name. When the read gives back no scene, I return it untouched. A test should load a file that reads but has bad geometry and confirm three things: the scene is null, the reason starts with "the file is damaged: ", and exactly one refusal is recorded. A file with good geometry should still come through unchanged.